Code outside the JSON package reports Go-style "cannot unmarshal" errors. The config loader's weak decoders and the statistics job that rejects a non-object filter query both build these errors by reaching into the package's internal namespace. That is a private helper used as if it were API. The same error text is wanted as a supported, documented part of the JSON package. Callers can then produce "json: cannot unmarshal … into value/field … of type …" messages without depending on internals. The exact wording should be pinned down by tests.

Right now `TypeError` sits in `json::internal` next to `DecodeInt` and `KeyMatches`. It is declared in the header's internal block and defined inside the `internal` namespace in the source file. Its body takes the value's kind name, appends the number for numeric values, and formats either "json: cannot unmarshal %s into value of type %s" or "… into field %s of type %s", depending on whether `field` is empty. Besides the package's own `DecodeFrom` overloads, it is called by `DecodeWeak` in the config code and by `computeStatistics`, which passes the Go type "map[string]interface {}". Those callers can only reach it as `json::internal::TypeError`. That is what I want to stop.

I'll move the declaration into the public record-decoding section of the header. It goes just above the `DecodeFrom` overloads, with a comment that states the two message forms and when each is used. In the source file I only need to shift the `namespace internal {` opener below the definition, so the body itself doesn't change. I'm not adding a wrapper or an alias in `internal`, because that would leave two names for the same thing. Every call site then drops the `internal::` qualifier: the vector, map and Record templates in the header; the string, bool and double decoders in the source; and the external callers in config and bll. I'll grep for any other `json::internal::TypeError` uses so the build doesn't break.

A test should fix the exact text now that it is public:
- an array into a map type
- a whole number (1) and a fraction (1.5), to show how numbers print
- a string into a dotted field name like "Settings.on"
- null into a string, to check the kind word for null.